The onboard key page cannot be used from the keyboard. Tab does not reach its keys, and the arrows, Enter and Space do nothing there. A user without a mouse should be able to move between the onboard keys and choose one, the same way the main keyboard view already allows.

The main keyboard view already has a navigation helper. It filters key presses on the view and on each key, moves focus with the arrows toward the nearest key in that direction, and attaches a focus ring. The helper is tied to keyboardPage through getKeyButtonMap and currentKey. The onboard page has its own button type, SoftKeyboardButCustom, held in m_listKeyButton, and its chosen key is m_pSelectKey, so the helper cannot be reused as it stands. I would rather generalise the helper than copy it. It should take the host widget, a function that lists the keys as QAbstractButton, and a function that returns the chosen key. Each page then supplies its own. A separate keysBuilt slot installs the filters once the layout exists, and I connect it to sigOnboardLayoutUIAlreadyLoad.

Onboard keys may sit inside child containers, so comparing geometry() would compare rects in different coordinate spaces. Mapping each key to the view fixes that. A test should confirm that arrows pick the spatially nearest key across nested layouts and skip hidden or zero-size keys. It should also confirm that Enter or Space act like a click.